The main loop is meant to sleep in WaitMessage until something is due. A sound stream's thread then posts a message to wake it. On a real X connection, SDL waits on the connection itself, so a post from another thread might not end a long sleep. We need a test that proves such a post wakes the loop at once.

The loop now works out how long each quiet pass may sleep. That can be up to the longest wait, or until the next timer is due, and it calls WaitMessage with that timeout. The headless window shows that a cross-thread post ends a blocking wait, because it signals its condition variable. The SDL backend on a real X server is a different matter. There SDL blocks on the X connection's file descriptor, and whether PostMessage from another thread interrupts that has to be checked against the real backend, not assumed. So I am adding a test to the Xvfb fixture, which is parameterised over screens.

The test starts a thread that posts a distinctive message. It then loops calling WaitMessage with a 60-second timeout and drains PeekMessage until that exact MSG arrives, giving up at kDeadline. It asserts the message arrived and that the total time stayed under kDeadline. The timeout is far longer than the deadline, so only a real wake-up passes. The post may happen before the first wait starts. The loop tolerates that, because the message is already queued and should still end the wait. The test needs the thread header, and the poster is joined before the asserts.